In the sample ROM generator, each element of the overlay list pairs a `rom_overlay` with an optional translated byte image. The `rom_overlay` member is currently called `spec`, which reads as if it were a description or template rather than the overlay that actually goes into the ROM. Call sites such as `o.spec.contents` and `o.spec.id` are misleading next to `o.translated`. The member should have a name that says plainly it is the overlay itself, so the pairing of original and translation is obvious. Generated output must not change.

`overlay_pair` holds a `rom_overlay` named `spec` and a `std::optional<bytes> translated`. `make_overlays` fills the `rom_overlay` with:
- the id,
- the compressed flag from `overlay_packed(id)`,
- the RAM address 0x02100000,
- a random BSS size and random code-like contents.

For overlays where `overlay_translated(id)` holds, it writes the untranslated string table at `overlay_strings_at` into the contents. It then copies the contents into `translated`, overwrites the translated string table there, and for id 10 appends an extra table.

Later, `make_sample` uses the `rom_overlay` member in three places:
- it sums contents sizes into the fixed budget before sizing the bulk files;
- it pushes the member into `d.arm9_overlays`;
- it keys replacements by the overlay id for translated overlays.

The problem is only the name. `spec` suggests a blueprint, but this object is the real overlay written to the ROM: its contents are the original bytes, and `translated` is the alternate image. Renaming the member to `overlay` makes `o.overlay` and `o.translated` read as the two halves of the pair. I considered renaming the struct or splitting out the translated part, but either would touch more than the problem needs. I also considered switching to `first`/`second`, but that would lose meaning.

This is a pure rename. No value, order of random draws, or computation changes. The random generator is consumed in the same order, so seeded output stays byte-identical. That includes the id-10 append, the budget arithmetic, and the replacement keys built with `make_section_code(section_kind::arm9_overlay, ...)`.

Every use of the member has to move together. Within this file that means `make_overlays` plus the three sites in `make_sample`. If any other file reaches into `overlay_pair`, it needs the same update; the compiler will flag any I miss. No test assertion should need to change. The existing sample-generation tests, which probably compare summaries or round-trip replacements, should pass unchanged. Ideally a check confirms that a fixed seed still produces the same ROM and the same overlay replacements.